The custom widget sources wrap their long declarations, constructor signatures and calls much earlier than they need to. Many constructors run their parameters over three or four short lines, put one member initialiser per line, and end with an empty body split over two lines. This makes the files longer and harder to scan. It also does not match a wider line limit that the rest of the code can use. Reflow these files to the wider limit so that each construct takes as few lines as that limit allows, with no change to behaviour.

Today the MyXIcns and MyResultButton constructors spread their parameter lists over three lines each. MyXIcns also gives every member initialiser (icon, label, hover, hoverColour) its own line, and both constructors close with an empty body written as an opening and a closing brace on separate lines. Inside MyResultButton::SetImage, the FreeImage_GetPixelColor call puts its last argument, &colour, alone on a continuation line. None of this is wrong. It is simply wrapped at a narrower column than the wider limit we now want, so the reflow should pack these constructs into fewer lines under that limit.

I am doing this as a pure reflow, the way a formatter set to the wider column would lay things out. I am not rewriting constructors by hand or changing initialisation style. Parameters fill each line up to the limit. The initialiser list goes onto one line after the base-class call when it fits. Empty bodies collapse to {}. Names, argument order, the commented-out validator parameter and the initialiser values all stay exactly as they are, so the generated code is the same.

The same treatment has to reach the matching header declarations of MyXIcns and MyResultButton, and the sibling widget sources and their headers. That covers MyCheckbox's constructor and its wxGenericStaticText creation, MySliderNew's constructor, declaration and wxTextCtrl creation, the to_chars and from_chars calls, the dragStep expression and the EVT_MY_SLIDER_CHANGED macro. Otherwise the style is inconsistent. Other files that use the old width probably need a look too. There is no behaviour to test. The check is that everything still builds, that the widgets behave as before, and that running the formatter again at the new width leaves these files unchanged.